When the handheld program gets SIGTERM while the project manager has opened the import dialog, the program does not end. The import is cancelled, but the project manager then shows itself again because the import produced nothing, and its modal loop keeps the program running. After termination starts, no dialog should open any more through the dialog factory: not the manager coming back, and not any other dialog that a pending action would show. Every dialog the factory would run should behave as if it had been cancelled at once, so the program can actually exit.

Today every Show method in HhDialogFactory_C builds its dialog and calls RunDialog, which is simply ShowModal (tests override it with scripts). ShowProjectManager loops: it shows ProjMgrDlg, and if IsShowAgain() is true it builds a new dialog and shows it again. That is how the manager comes back after an import that was cancelled or produced nothing. When SIGTERM arrives, the open dialogs are ended as Cancel. The loop sees "show again" and opens a fresh manager with its own modal loop, and nothing then ends that loop. The program hangs.

The factory needs to know that the program is ending. I plan to give it a flag, ending_, set through a public SetEnding(). The app's termination path calls it before it starts ending the dialogs. The app already keeps a g_terminating global, and the factory could read that instead. But the factory is tested on its own with a scripted RunDialog, and a member flag lets the test flip it from inside a script without touching program globals.

I will not put the check into RunDialog. RunDialog is the virtual seam the tests override. A check there would be bypassed by the test factory, so the test could not show that the guard works. Instead I add a private run(wxDialog&) that returns wxID_CANCEL when ending_ is set and otherwise calls RunDialog. Every Show, Add, Edit and Take method goes through run. Callers such as ShowSearch already treat anything other than wxID_OK as "do nothing", so returning wxID_CANCEL fits their existing paths. Dialogs that are skipped still get built, and their getters return the state of an untouched dialog: runImport returns an empty import, and EditField reports IsChanged() from a dialog nobody touched. That is probably harmless, but it is worth a look.

The project manager loop needs one more guard. run already refuses the next manager, but the loop keys off IsShowAgain() and would just spin building dialogs that never show. So it breaks when ending_ is set, as well as when the dialog does not ask to show again.

In the app, onTerminate currently calls EndModal on every modal top-level window at once. It then posts ExitMainLoop. Ending nested dialogs together quits the inner loop twice and leaves the outer one hidden but still running. That is a separate fault, which I understand is being handled by a dialogs-ender that ends the dialogs one by one, innermost first. The app method that sets the factory's flag and starts that ender is where SetEnding belongs.

The factory test should script the manager to click Import. The import script should call SetEnding and then cancel. The test checks that only "Project Manager" and "Import" were shown. It then calls ShowMapList and ShowSearch and checks that the count of shown dialogs stays at two. That pins both the loop break and the general guard in run.